When a Tessarine module restarts into its loader, or into new firmware, the host looks for it again by serial number alone. On the libusb path, another module on the same bus can answer with the unset serial number. The host may then write firmware into the wrong module and overwrite it. We need to tell where a USB module is physically plugged in, meaning its bus and hub port path. Discovery should report that place, and a module should be reopened only at that place, so a re-found module can be proven to be the same one.

Today the USB header offers only serial-based opening. tsusb_open_tessarine_device and tsusb_open_tessarine_USBlib_device take a serial string and nothing else, and nothing records where the opened device sits. Discovery parses serial strings with a private helper, sParseUsbSerial, and fills a linkSpec with no physical position. A module that re-enumerates gets a new bus address, so the address cannot identify it. Its bus number and the chain of hub ports from the root hub stay the same, and that is the fact the new module-identity logic needs to prove it is the same module.

I'll add a small location type to this header: the bus, a depth, and up to TSUSB_MAX_PORT_DEPTH port numbers, which is 7, matching libusb's port-number limit. A bus of 0 means "not known". Two helpers go with it. tsusb_same_location compares the bus, the depth, and only the used ports. tsusb_location_text formats the location the way the kernel names it, for example "1-4.2", and gives an empty string for an unknown location. I also move the serial parser into this header as tsusb_parse_serial. Discovery and the stream layer then share one rule: exactly eight hex digits, either case, compared as numbers. The length parameter becomes size_t, so discovery casts the libusb length once it is known to be positive.

For opening, I keep the existing entry point and add tsusb_open_tessarine_device_at, which takes an optional location. I did not widen every caller's signature. The libusb open gets a defaulted location parameter instead, so existing callers compile unchanged. A null location, or one with bus 0, means anywhere. The kernel path ignores the location, because its node is named by serial alone. tsusb_get_location reports where the open device is. It returns false when the device is not open on the libusb path or the bus is unknown. The device struct stores the location, and sForgetHandle resets it when the handle is forgotten.

Beyond this header, aStream_CreateUSBAt must pass the location through, and discovery must fill the linkSpec USB fields through a location reader. That probably needs bus, port_depth and ports fields on the link spec, which still needs a look. Tests should pin down:
- the serial parser rejects lengths other than 8 and non-hex characters, and accepts mixed case;
- the location text is "" for bus 0 and uses the "-" and "." separators;
- same-location ignores ports past the depth;
- a location open skips a device with the matching serial on a different port.